Every soil criterion has one routine that does two jobs. It computes the secant springs during the iterations, and when the report flag is set it prints the p-y curves. We want spring storage and curve output to be separate operations, so that output depths can be described and printed on their own. Liquefied sand has to fit that split.

Today LiquefiedSandCriterion does both jobs in one function. It loops over the nodes first..last, stores the secant modulus, and in report mode writes each curve with WritePyCurveReport. The criterion table and its single function pointer assume this dual role. The table is moving to separate spring and curve routines. The curve routine takes a span of output depths and a sink that receives each curve, and it does not print itself. So this file needs a springs entry point and a curves entry point.

Rewriting liquefied sand to hand a PyCurveReport to the sink would mean pulling its printing apart. For now I rename the existing body to LiquefiedSandSprings, unchanged. LiquefiedSandCurves goes through CurvesThroughReportMode, which loads ReportDepth and ReportCurveNumber from the depths, indexed by k. It then calls the springs routine over the k range, so the old report path still prints. The sink is ignored in that path. The depths must be non-empty and ordered by k, because the adapter reads front() and back(). A test should check that the printed liquefied-sand curves at the given depths match the output from before.